When Wine on a test machine cannot start any program, every Wine GUI test sits waiting for windows that never appear. Each one times out with an unhelpful failure. The suite should stop early and show Wine's own error output, so the real cause is visible straight away.

The global test environment, WineServer, currently starts the GUI session with gui::session and calls endWineServer() in SetUp, then lets the tests run. Each test launches a Windows program and waits for its windows. If Wine is broken on the host (bad prefix, missing loader, and so on), nothing ever shows up, every test runs out its wait, and whatever Wine printed is lost. I want one cheap probe in SetUp. It runs orrelin-inspect.exe with --help through kWineRun, under the same WINEPREFIX of kWin32Dir plus "/wine", with a 300 timeout passed to gui::runCommand. A non-zero exitStatus means Wine cannot launch a program, and I fail with GTEST_FAIL, including the status, stderr and stdout.

I use an existing tool with --help because it should exit quickly without opening a window. I still need to confirm that orrelin-inspect.exe returns 0 for --help and is always built before these tests run. A timeout should probably show up as a non-zero status too, but I have to check that in runCommand. A test should pin down that a broken prefix produces one clear failure carrying Wine's message, not a series of timeouts.